The monitor listing reader and the window list reader each split file text into lines in their own way. Both should follow one rule: CR LF, LF or a lone CR ends a line, and text after the last line end is a line of its own. That keeps the readers from drifting apart.

In the monitor listing, linesOf turns CR LF and then lone CR into LF and splits on LF. That gives a trailing empty string after a final line end, and one empty line for empty input. The trimming loop then drops those with platform::trimBlanks. The window list has its own character loop, which never yields that trailing empty line. Both split on the same line ends but are written twice. A shared listingLines, built on the existing listingLineEnd next to it, lets both readers use one definition. I keep fromLatin1 and each caller's trailing-blank trimming, so the extra empty line the old split produced still disappears and the result should probably not change.

The tests should pin down the splitting rule directly. CR LF must give one line end, not a line plus an empty one. A lone CR at the very end must work without reading past the text. Mixed line ends must split correctly. Text with no final line end must keep its last line. Empty input must give no lines. Blank lines between content lines must be kept, and the monitor listing tests should still pass unchanged.